A BMP whose header claims an absurd size, such as 2^31 − 1 by 2^31 − 1 pixels, must be refused cleanly. Today only the 2^20 × 2^12, 32-bit case is tested. For the larger claim, the reader's total byte count for the rows may not fit in 64 bits at 24 or 32 bits per pixel, so the size check can be fooled. Such a file should be rejected with the same code as the other oversized headers, and it should leave no image loaded, at every supported bit depth.

In ReadBmpHeadersWithCode, the reader takes the row stride from DibStride(biWidth, biBitCount) as an int64_t. It multiplies that by biHeight and then asks PositiveSize whether the total, and the total plus header and palette, is acceptable. At 2^31 − 1 pixels in both directions, the stride alone is several gigabytes at 24 and 32 bits. Multiplied by a height of about 2^31, that product no longer fits in int64_t. The check afterwards then tests a meaningless number, or worse, since signed overflow is undefined. At 1 and 8 bits per pixel the product still fits, so the existing check should already refuse those files.

The fix I want checks the stride against kMaxImageBytes before multiplying, and fails with kUnsupported there. No image can hold a single row larger than its whole byte budget, so this bound is natural. It also keeps the product within range without reaching for overflow-checked multiply helpers. The later PositiveSize checks still stand for the ordinary cases where width is moderate but height is huge.

The existing test built one headers-only file and loaded it into a shared img that later checks also reuse. I will turn it into a loop over claims. The loop keeps the original 32-bit 2^20 × 2^12 case and adds 2^31 − 1 square claims at 1, 8, 24 and 32 bits. Each case writes width and height little-endian at offsets 18 and 22 and loads into its own fresh image. It expects −998, the code the oversized case already gave, and expects HasImage() to be false. SCOPED_TRACE on the bit count will show which depth failed. The later nullptr and nonexistent-path checks keep using a separate img.